In WingedWarriorTask, two spots look like oversights but are deliberate. The climb-and-sweep routine returns early for the first 32 frames. In Draw, the stretched strip of the bar is never mirrored. Readers need to see why, so nobody "fixes" either one.

In RunClimbAndSweep, nothing checks whether the sweep is over while Frame < 32. After that point it tests PosX against 7252 or 7020, depending on SweepRight. The early exit is correct because the sweep's side has not been chosen before frame 32, so asking whether the sweep has ended would read a side that is not settled yet. The climb must simply run. Adding a sweep-end check there would be wrong, and folding the frame test into the PosX condition would hide the ordering. So I am keeping the code as it is and stating the reason next to the return.

In Draw, the bar's pieces use DrawImageRect with two trailing 1 arguments. The 8-pixel strip from column 264 goes through DrawImageRectStretched instead, which takes only one trailing 1. That call cannot mirror, so the strip is drawn unflipped on purpose. I am noting that beside the call rather than changing how the bar is built.

Both edits are comments only, so behaviour stays the same and no new test is needed here. If one were written, it should pin that the climb always runs before frame 32.